Today the instrument session can only read from a serial adapter. Many installations already put the instrument's NMEA stream on the network, through a TCP serial server, UDP broadcast or multicast, or gpsd. To reach that stream now takes a virtual serial port or an extra program. I want the program to read its instrument from such a network source. It should reconnect on its own when the source drops. I also want it to pass every received text line on to other programs, through a TCP server and optionally as UDP datagrams, so the one stream can feed several consumers.

The session thread currently sleeps in poll() on a single eventfd. The port's watch thread signals that eventfd after each read, the window signals it for a command, and the poll timeout covers the reconnect attempt, the delayed answer to 'n' and the record check. Bytes come only from CSerialPort, which runs its own watch thread and lands them in a ring. LinkState knows a port number, a device and an errno. None of this can describe a socket or a host name that fails to resolve, and nothing sends received lines anywhere except the record, the timing file and the window.

I could give a network source its own watch thread and have it pretend to be a port. I'll avoid that. A socket is a file descriptor, and the thread already blocks in poll(). If the network source and the server's sockets are non-blocking and sit in that same poll, their bytes come in on the session's own thread. They then go through Process just as the port's do, into the framer, the interpretation, the record, the timing file, the event log and the counters, with no extra locking. So the single eventfd poll in Run gets replaced by a PollSources(timeout) built from a reusable m_pollFds vector. Slot 0 is the eventfd, slot 1 is the net fd when one is open, and the server's fds follow. Server clients are handled before the source, so a client that connects just before a batch receives all of it.

Switching sources happens on the thread through RunOnThread. A serial address goes straight to UsePort with the port number currently in use. A network address drains and closes the port, records m_address, sets m_bUseNet and resets the back-off. TryOpen then branches on m_bUseNet, and UsePort must clear that flag in both of its paths. ClosePort also has to reset m_pNet, which means the framer reset drops a half-received line instead of joining it to the next connection's first line. A TCP connect may not finish at once, so LinkState gets a Connecting kind. It also gets strSource (the URL) and strError (the reason text), because a resolver or socket error is not a plain errno. SameLink must compare the two new fields. The existing aggregate initialisers of LinkState get the two extra empty members.

Reconnection for the serial port keeps its fixed kReconnectMs. A network source that fails to open instead backs off, doubling m_nBackoffMs each time up to kReconnectMaxMs, since an unknown host or a busy port may recover but shouldn't be retried every second forever. The back-off resets to kReconnectMs once the connection actually completes, not when the open call merely starts. A failure before the connection completes counts as OpenFailed. A failure after it counts as Vanished, and bytes read in that same wakeup are processed before the loss is recorded. The 'n' answer should only be sent when the source is connected and two-way (TCP, not UDP or gpsd), which NetAnswers expresses.

The server is configured before Start() through Serve and ServeUdp. ServePort exposes the bound port so tests can listen on port 0. Clients that get dropped are collected into m_dropped and logged through ServeBatch, and the lines of each read are collected in m_serveBatch. On the command line, the --source, --serve and --serve-udp options need parsing in the app. I still need to check that the settings fallback for the serve address is wired in there.

Tests should cover the following. A TCP source delivers bytes that end up framed and counted. A dropped connection moves the link to Vanished and a new connection comes up after the back-off. Failed opens double the delay up to the cap. A partial line is discarded across a reconnect. UsePort after a network source goes back to serial. A server client connecting before data receives every line. The link state changes carry the URL and the error text.